When a job runs in several phases, for example reading and then writing an image, the progress line on stderr climbs to 100 % for the first phase and then starts again from 0. It should count up once, from 0 to 100, across the whole job.

Right now ProgressLine::Percent clamps the value to 0..100, skips it if it equals m_lastPercent, and otherwise shows it directly. Every operation therefore reports its own 0..100. Consecutive phases, or an operation that makes a second pass, send the display back down. Bytes also replaces the line with a plain byte count, which drops the percentage already shown. I want a scoped window, a ProgressPhase giving low and high fractions, kept in thread_local state the way RowProgressScope keeps t_rowLine. Each ProgressLine captures the window in its constructor. I prefer that to passing a range through every codec, JPEG and TIFF path, because those paths only see a ProgressLine or a callback. The window defaults to 0..1 and nested phases restore the previous one on exit.

Percent maps the value into the window. It changes the equality check to "<= m_lastPercent", so the display only moves up and a restarting pass stays put. Bytes prefixes the last percent once there is one. Callers with several phases still need a look so they can wrap each phase. Tests should check the mapping, the monotonic display, nesting and restore, and that a line captures the window when it is constructed.